Startup moves work onto background threads. The built-in skin decode, the application icon decode and the writing of "default.iml" all go to a second thread, and the results are taken later. This adds futures, static state and ordering rules that are easy to get wrong. The work is small, so the payoff is slim. We want startup to do these steps in order on the main thread, with the same results and simpler code.

Right now `main` calls `DecodeBuiltinSkinAhead` before `QApplication` exists. That starts a `std::async` decode, which is kept in a static future. Later, `LoadBuiltinSkin` takes the result from that future once and decodes in the usual way on every later call. The icon follows the same pattern: `DecodeApplicationIconAhead` reads PNGs into QImages on another thread, and `SetApplicationIcon` turns them into pixmaps, both from `main` and from inside the error box. `WriteDefaultSkinAhead` writes "default.iml" in the same background style. I'm dropping all three. `LoadBuiltinSkin` will read the record directly. `main` will call `QApplication::setWindowIcon(ApplicationIcon())` right after the application is created, and `ApplicationIcon` will build the `QIcon` in one pass. The error box no longer sets the icon, because the application already has one. The comment about reading the record "before QApplication exists" stops being relevant, so I'll trim it.

I still need to check where "default.iml" gets written once the ahead write is gone. I also need to remove the declarations from the headers that now have no callers. The skin test ran two loads, to cover both the ahead path and the plain path. With only one path left, it should load once. It should still check that there is exactly one standard item of thirteen pictures and that the strip converted to RGB32 equals `DrawSkinStrip()`.